The bill entry panel mishandles large values. The queue number box accepts more digits than the next queue number can hold, so a long number can leave the next bill of the day unable to get a number and unable to save. A line that pushes the bill's total past 9999999999.99 in absolute value is not refused when it is entered. The box should hold at most 18 digits, and after the longest number the next bill should get the number after it and save. An over-bound line should be refused on entry with a clear message, leaving the boxes filled in and the bill still saveable.

Two limits are involved, and both belong at entry time, not at save time. The first is the queue number. A clerk can type a long number into the queue number box (Edit33). The next bill's number is the largest of the day plus one. If the typed number is too long, the next number can no longer be carried, probably because it no longer fits the integer type used to compute it. The rule layer now caps the number at 18 digits with "排队序号最多18位数字！". Eighteen nines plus one is 1000000000000000000, which still fits in a signed 64-bit value. So 18 is the largest width for which "the next number" always exists.

In the panel, the clean place to enforce this is the box itself. Typing twenty 9s should leave exactly eighteen, with no message. A message here would be noise, because the clerk simply cannot type more. After that bill saves, the box should offer 1000000000000000000. That is nineteen digits, one more than the box accepts by typing, but it is a generated number. The next bill must take it and save, and then the box should offer 1000000000000000001. This also depends on numbering by value rather than by text, which the numbering tests elsewhere cover ("999" must not sort above "1000").

The second limit is the bill total. Each line is checked against the running total as it is entered. A line that would take the total beyond ±9999999999.99 gets the message "录入这一行后本单的合计金额将是…，超出范围（绝对值不能大于9999999999.99），这一行没有录入！", with the would-be total written to two decimals. I check at entry rather than letting the save fail, because by save time the clerk cannot easily tell which line caused the problem. The edge cases are tested at the rule level: reaching the bound exactly is allowed, a negative line can make room, a negative total past the bound is refused, and a changed line counts in place of its old value.

From the panel's side, the refusal must leave the work lines untouched. The goods box (Edit7) should still say 冰块 and the price box (Edit8) should still say 1, so the clerk can correct the entry instead of retyping it. The total in status panel 5 should still read 9999999999, and F7 should then save the bill with no box and with zje stored as 9999999999.

I will add two GUI tests. One types twenty 9s, saves two bills, and checks the stored sgdh values and the number the box offers next. The other enters a line priced 9999999999, then a line priced 1. It checks that focus reaches BitBtn5 before the confirming Return, and then checks the exact refusal text, the kept boxes, the status panel, and the saved total. Both tests turn off print-on-save-only so that F7 saves without a print prompt.